The "Riepilogo prenotazioni veicolo" summary opens centred over the planner that opened it, not in the middle of the screen. Other list windows open in the middle of the screen. Every list window should open centred on the screen, whatever window opened it, so placement is consistent.

Today centring is done one subclass at a time. TfrmAllegaExcel, TfrmDaSaldare_DID, TfrmScadenze, TfrmRicontatta and TSearchWindow each call forms::centreOnScreen in their own showEvent after the spontaneous check. The reservations summary does no such thing, so it probably falls back to the default dialog placement over its parent. Adding one more call there would keep the same trap open for the next list window. So I move the call into TListWindow::showEvent. It runs on non-spontaneous shows only, so restoring from minimize does not re-centre it. It is skipped when m_options.maximized is set, because a maximized window fills the screen anyway. Then I drop the per-subclass calls so the work is not done twice.

The test for the summary window should check that its frameGeometry centre sits at the primary screen's availableGeometry centre. It needs a small tolerance of 4 pixels per axis, because the frame the test screen adds is not always symmetric. The message should print the offset when it fails.